Rendering a super-sampled frame is slow. The frame renderer is going to draw such a frame in two horizontal bands at the same time, the lower band on a helper thread. For that to pay off, each band's painter must not spend time on figure segments that land wholly in the other band. Today every straight line and every circle is handed to Qt, which builds a full stroke outline even when no pixel reaches the device. Drawing should skip segments that cannot touch the target, and what is drawn must not change.

In TFigure::DrawSegmentAs, a straight segment (a line or squareLine whose bend is below MinBend) sets the pen and calls drawLine. A circle-like segment works out its Diameter, grows it by Width where that applies, builds a square around the midpoint of P1 and P2, then sets pen and brush and draws. There is no check on where the result lands. Qt clips late, after it has built the outline of a wide pen. Once the renderer paints a super-sampled frame as two bands, each with its own layers and the lower one on a helper thread, each band's painter receives every figure, and half that outline work is wasted.

I'll add a small helper in the anonymous namespace. It takes the painter and a bounding box in the painter's coordinates with the pen already included. It maps the box through worldTransform(), pads it by two device pixels because antialiased edges reach past the shape, and tests whether it meets the device rectangle. If device() is null it returns false, so drawing goes on as before. For a line, the box is the normalized rectangle from P1 to P2 grown by half the Width. For a circle, it is the normalized Square grown by half the Width. Both checks come before setPen, so a skipped segment leaves the painter state alone. Bent lines keep their current path. I won't try a tighter test such as the clip region, because a cheap conservative box is enough and can never cut a visible pixel.

Tests should check that a frame rendered in bands matches, pixel for pixel, a frame rendered in one pass. They should also cover thick pens and segments just outside the edge whose smoothed rim still falls inside. Square caps probably reach past half the width on the diagonal, so that case needs a look.